At present the desktop folder "<ZEQCPP201FOLDER>" is created, and its background and icon set, only once, before any program object is made. The installer should instead make sure of the folder ahead of each program object it places there, creating it if it is missing and setting its background and icon each time. The status 268 announcement for an object should still come before that folder step. This way no object lands in a folder that has disappeared or lost its look partway through.

create_desktop_objects currently runs the retried make_folder step once, before the loop over kPrograms. Each enabled program then gets status(kStatusDesktop), except the compiler-bit utilities reference, followed by a retried make_program. I want the folder step inside the loop, after the status call and before make_program, so every object rechecks the folder. Putting it after the status call means the user already sees 268 when a folder failure asks message 1. It also means the first 268 comes before any folder exists. One more way would be to call make_folder only when the folder is missing, but that would drop the setting of background and icon every time, which is the behaviour I want. The header comment must now describe the folder as made when missing and set before every object, with 268 ahead of its folder step.

In the two-diskette install test I hook WM_INST_STATUS through a new on_status callback. For each 268 it checks WinQueryObject on the folder id. With five 268s that should read "nyyyy": absent at the first, present from then on. The object store test should expect one BACKGROUND setup per WPProgram in the first install, and twice that in the store after the second install.